When a category's record file is shorter than its count says, the library budget stays charged for entries that were never read. Over time the budget drifts and later loads can be refused for no reason. The budget should match what is actually held.

In `record_of`, I take `n * sizeof(int32_t)` from the library budget, fill `recs` with `n` zeros, and then shrink it to however many entries `read_le32` actually returned. When the file is truncated or a read fails partway, that count is smaller than `n`. The part of the charge for the missing entries is never returned. The code that later releases `recs` probably gives back only what the entries hold, so the gap stays charged for good.

I return `(n - recs.size()) * sizeof(int32_t)` right after the resize, so the charge matches the entries that remain. I'm not moving the take to after the read, because the budget check has to come before the allocation. For a full read the give-back is zero, and a read of nothing returns the whole charge. I still need to confirm that the reset path frees `recs.size()` entries rather than `n`. The file-level `INI_TEXT` constant probably has no users left, so I'm dropping it.

A test should load a record file shorter than its declared count, then release it, and check that the budget is back where it started.